Checking whether a file is one of the configuration files the change sets edit is slow. Every call to IsEditedConfigurationFile builds all eight change-set objects and recomputes their paths under the user's configuration folder. An install asks this about every file it places, so the same work repeats many times. The check should keep giving the same answers: the comparison ignores case, and the files are those of the user the folders are currently set for. Once the paths are set for another user, that user's files count as edited and the first user's no longer do.

Right now IsEditedConfigurationFile returns false if m_userFolder is empty. Otherwise it gets the configuration folder name and makes a fresh array of eight CZorbConfigChanges subclasses, from master config through source format. For each one it builds m_userFolder plus config plus the set's relative path and compares that to the query with CompareNoCase. None of the paths depends on the query, only on m_userFolder and config. So when many files are checked in a row, the allocations and path joins happen again for every file, and that is the cost I want to remove.

I'll cache the joined paths in a mutable member, since the method is const. The cache records the userFolder and config it was built for. I rebuild it when the list is empty or when either of those differs from the current values, which covers SetPaths switching to another user. A cache that only checked for emptiness would keep giving the first user's answers after such a switch. The early return on an empty m_userFolder stays before any of this, so an empty folder is never cached. The header needs a member holding a mutex, the two keys and a vector of CString, plus the includes for mutex and vector. The member goes in the header rather than a function-local static because the cache belongs to each product instance. I add a lock because the member is mutable state behind a const method. Calls from more than one thread probably happen, and if they don't, an uncontended lock is cheap.

The test should pin down the behaviour, not the caching. The configured user's Menus.xml matches, and so does the same path with different case. A sibling file under Menus does not match, and neither does another user's file. After SetPaths for bob, bob's file matches and the first user's no longer does, which is what shows a stale cache would fail.